The scoring service only takes its account name and password from the --account command-line argument, so anyone on the host can read them in the process list. Operators want to be able to supply the account through the KESMIR_ACCOUNT environment variable, which ps does not display.

Right now main passes argv, minus the program name, directly into ParseServiceOptions. The only way to supply an account is therefore --account NAME:PASSWORD on the command line, and that is visible to anyone who runs ps. Rather than extend ServiceOptions or give the parser knowledge of the environment, I'll copy argv into a vector first. If KESMIR_ACCOUNT is set and non-empty, and "--account" does not already appear among the arguments, I'll append "--account" and its value. The environment value then goes through the same parsing and validation as a command-line value, including the NAME:PASSWORD format, and an explicit flag still takes priority.

A few edge cases. An empty variable is ignored. The presence check only matches the bare "--account" token, so a form like --account=X would probably not be recognised; whether the parser accepts that form at all needs a look. Because the value is appended at the end, it also reaches help, export and remove modes, and how those treat an extra --account needs checking too. The kServiceUsage text has to describe the variable. Tests should cover three things: the variable alone supplies the account, an explicit flag overrides it, and an empty variable leaves the options unchanged.